When a `connect` (or other command) is given a device address that is refused, the program prints only "Invalidate IP address [x]" and exits 64. It should say why the address is refused, the same way the interactive address prompt does. The reason goes on a line of its own, so users can correct what they typed.

Today the command-line path prints only the bare "Invalidate IP address [address]" line to stderr for a refused device address. The interactive prompt can already explain a refusal. For example, the device-name message for 10.0.0.256 is meant to carry "256 is above 255: each number is 0 to 255" on a second line. So the two paths disagree. I want the argument check to print exactly what the prompt shows. The text should come from one shared source, TypedAddressRefusal in frontend/address_refusal.h, rather than being duplicated. Hard-coding each reason string into the tests would also break the moment that wording changes.

The test in this file loops over refused addresses for `connect`, with and without `--json`. It should compare stderr to the dereferenced refusal plus a trailing newline, and still check exit status 64 and empty stdout. Dereferencing the optional assumes every address in the loop really is refused, and that assumption holds only because the test picks refused addresses. The set-ip usage cases elsewhere already make the same substitution, as do the prompt typing cases.